The name `spec` is overloaded in the emitter. It is the name of the query-specification translation member function, and it is also used as a `TypeSpec` parameter and local in the emitter, parser and conversion code. That makes the code confusing to read and search. Rename these uses so each name says what it is, with no change in behaviour.

In the Emitter header, `spec(const QuerySpec&, …)` returns a `SpecOut` for one query specification. Meanwhile `castTo` takes a `TypeSpec` that is also called `spec`, and so do `convFor`, `resolveTypeSpec` and the locals in `Parser::typeSpec`. Grepping for `spec(` or reading `spec.type` next to a call to `spec(...)` is ambiguous. Inside `castTo`, the parameter would even shadow the member function. I'll rename the member function to `querySpec` to match its `QuerySpec` argument, and rename every `TypeSpec` variable to `dataType`, which is what the parser's error messages call it ("data type").

This is a pure rename. Every call site of the function has to change: `select`, `applyColumn` and the trial and EXISTS translations in `fromClause`. The declarations in the headers have to match too. Some long conditions in `castTo` need rewrapping after the longer name. Behaviour must stay identical, so the existing translation tests should still pass unchanged, and no new test is needed beyond a clean build.